The file layer has grown a second way of getting at file bytes besides plain reads. It can show bytes in place in memory, with a guard that turns bus errors into zeros. It can ask the page cache what it holds, read only cached bytes, and tell whether a file may be read on other threads. Each of these brings Linux-specific calls and special cases for overlay and memory-held file systems. I want this surface gone: files are read and copied at explicit offsets only. Copying should not depend on, or move, the file's position.

Today ByteFile offers ReadAt plus a set of extras: ReadCachedAt, BytesAtHand with its All/NotAll/Unknown answer, View returning a FileView with Bytes and Intact, and ReadsOnAnyThread. The POSIX file system implements them. ReadCachedAllAt uses preadv2 with RWF_NOWAIT and treats EAGAIN as "the rest is not cached". BytesInPageCache calls cachestat by SYS_cachestat, or by the number 451 on x86_64 and aarch64. FileSystemKind uses fstatfs so OnOverlay can single out overlayfs, where asking the page cache about the overlay's file finds nothing, and HeldInMemory can refuse views on tmpfs and ramfs. The views need their own guard so that a file cut short under a mapping reads as zeros instead of killing the process. CopyTo, meanwhile, copies from the file's current position to the target's position and moves both.

That is a lot of machinery to maintain, and much of it is conditional: it depends on the kernel version, the C library naming the call, the file system kind, and the SIGBUS guard leaving other bus errors fatal. I am removing all of it rather than trimming pieces. Keeping View while dropping the page-cache probes would still leave the guard and the tmpfs exclusion in place, and that is the hardest part. So FileView, the AtHand enum, ReadCachedAt, BytesAtHand, View and ReadsOnAnyThread go from the interface. The posix_file_view header is no longer included, and neither are the Linux-only magic, vfs, syscall and uio headers.

With views and cached reads gone, the plain path has to stand on its own, and the position-based CopyTo is its weakest part. The caller has to Seek first and trust that nothing else moves the position. I am giving CopyTo an offset into this file, the same way ReadAt takes one. The ReadAt comment is reworded to match: a host that can leaves the position alone, the count comes up short only at the end of the file, and it returns -1 on error. The promise about reading on several threads leaves with ReadsOnAnyThread.

Callers have to follow. Backup::CopyToBackup used to hold a running count and call CopyTo on the selected file itself. It now copies block by block through BlockSource over the selected file, bounded by the size the file had when opened. It stops when a block comes back with no bytes, and says the backup cannot be written to when a block did not reach it. Anything else that called View, BytesAtHand, ReadCachedAt or ReadsOnAnyThread still needs a look. It probably read through views or ran reads on other threads, and it now has to go through ReadAt or block copies.

Offsets need care. In the long-output test, block offsets are built as int64_t{block} << 20 so the shift happens in 64 bits. In the test above 4 GiB, each copy gets (int64_t{1} << 32) + block * 262144 instead of relying on an earlier Seek to 1 << 32. That Seek is no longer needed for the copy. The product block * 262144 stays small in int, and adding it to the 64-bit base is fine.

For tests, the four tests of the removed features go. These are the page-cache check, the view that survives truncation, the refusal to view tmpfs files, and the death test showing unguarded bus errors still kill the process. Their mman, vfs and magic includes go with them. The copy tests must still pin that each block reads its full count and is written. The copy from 4 GiB on must still keep holes as holes, now at explicit offsets. The long output must still arrive whole or not at all.